The menu bar label recomputes today's midnight every time it re-evaluates, and it re-evaluates every second while a timer runs. Finding today's midnight means asking the time zone, and that reads the zone's file from disk, so the label touches the file system once a second for a value that changes once a day. The label should keep showing the same text, tooltip and warning as now, and today's total must still start again from nothing once the clock passes midnight. It should just stop looking up midnight on every tick.

Right now `MenuBarLabel::evaluate` calls `todaysTotal`, and that calls `startOfToday()` each time to pick the tasks dated exactly at today's midnight. `reevaluate` runs on timer ticks, preference changes and store save-error changes, so that time-zone lookup runs about once a second. Both functions are static, and they are probably called from elsewhere and from tests without any instance state, so I don't want to change what they mean for those callers.

My plan is to give `todaysTotal` and `evaluate` an optional `today` argument. Inside `todaysTotal` I fall back to `startOfToday()` when it is absent, and in the header I default it to empty, so existing callers behave the same. The instance supplies the value through a private `today()` that keeps `m_todayStart` and `m_todayEnd`. It reads `Clock::nowSeconds()`, which is cheap and which the tests can drive, and it looks midnight up again only when now falls outside the half-open range from start to end. I take the end from `addDays(m_todayStart, 1)` and not start plus 86400, so days that are longer or shorter because of a DST change end at the real next midnight. If `addDays` gives nothing, I fall back to now + 1, which means the lookup simply happens again the next second. Nothing breaks, it just loses the cache for that day. Both fields start at 0, so the first call always performs the lookup. The constructor and `reevaluate` both pass `today()`.

Adding a parameter called `today` to `evaluate` clashes with the local `const QString &today` that currently holds the idle text. I'll drop that local and use `idleNow.text` directly for `presentation.today`, the empty check and the "I dag %1" line. The output stays the same. The header needs `<optional>`, and the comments on `todaysTotal` should say what the new argument means. The private member also needs a comment explaining why it caches.

For the test, I extend the existing label test. After the present checks I advance the test clock by a day, then trigger a re-evaluation by toggling `setDefaultShowBillableTime(true)`, and expect the label text to be empty, because the earlier tasks belong to yesterday's midnight. This checks that the cache really rolls over and that the label does not keep showing yesterday's total. It depends on `startOfToday()` also reading the same clock, and I should confirm that it does.